The Russian translation tests only cover the older texts. The new site commands (plan, apply, the site bus run), the help page for apply, and the main window's "Open Without a Reader" action have none. Translated strings in these areas could go missing or drift back to English and nobody would notice. Each area needs at least one pinned Russian row.

Today russianRows_data lists rows of context, source text and expected Russian text, and russianRows probably looks each one up through the installed translator. None of the rows come from the SiteCommand, SiteBusRun or CommandHelp contexts, or from the Main window's new menu text. So a broken or missing translation in those places would pass. I am adding one or two rows per context rather than every string, because the per-locale tool runs in the other test already exercise the whole output.

I am picking strings that carry risk. "%1 would change" has a placeholder that has to stay in the Russian text. The apply refusal mentions --yes, which must stay literal. "%1 went away." is short enough that it is easy to overlook. The menu text keeps its ampersand accelerator. The context names and source texts have to match the code byte for byte, or the lookup finds nothing. The plural "отказала 1 шина" form is a separate plural-form lookup, and the locale run test checks it.